The test helper that builds a file whose objects sit in one object stream behind a cross-reference stream can only make every number from 5 onward a member. Tests need some of those numbers to be free entries instead, so the helper should let a caller name them.

Today ObjectStreamFile packs every number from 5 to 4 + count into object 4. The /Extra array in the catalog names each of them. The xref stream gives each member the index n - first, and /N is count. No caller can ask for a hole in that range, yet I need files where free entries sit inside a compressed section. I'll add a set of free numbers as a third parameter, defaulting to empty, so current callers keep building the same file. Making free entries by post-processing the built file would mean rewriting the stream and offsets, so a parameter is simpler.

A free number must be left out of /Extra and out of the object stream's header and data. Once a number is skipped, the stream indices no longer equal n - first. So I keep a map from member to its real index, and both /N and the type-2 entries must use it. Free numbers get a type-0 entry with generation 1, so the fetch after a free has a bumped generation. The declaration comment needs to mention this. A test should check that the remaining members still resolve through their stream and that the free numbers fetch as null.